The shared live-row read helper can only return every non-deleted row of a table. DAOs that need a filtered subset, for example rows belonging to one parent, cannot use it and must write their own read loop. Let callers narrow the live read with an extra condition, while existing callers keep reading all live rows.

Today `readLive` takes only a `TableDescriptor` and runs a job on the connection. The job calls `readRecords` with `col(&R::deletedAt).isNull()` and turns each record into a model through `Model::fromData`. The header comment says it is for reference tables, because that is all it can serve: no caller can add a condition. Any DAO that wants live rows matching some predicate probably has to copy this loop, soft-delete check included, and risks leaving that check out.

I'll add a `sql::Expr where` parameter that defaults to an empty expression. The job captures it by move and passes `where && col(&R::deletedAt).isNull()`, so the soft-delete filter always applies. The default keeps current call sites unchanged. I still need to confirm that `&&` on a default-constructed `Expr` yields just the other operand and not invalid SQL. A test should check two things: a default call returns every live row in stored order, and a filtered call returns only live rows that also match, never deleted ones. I'll also update the header comment.